Several source and test files are wrapped differently from the project's formatter output. Single-line case labels and hand-broken argument lists make a formatting check fail and clutter later diffs. The code should match what the formatter produces, with no change in behaviour.

In the storage-card test, the CreateFileW call that creates a.prc under the SD Card eBooks folder is split after CREATE_NEW, 0. Its arguments are aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented line, because it fits there. The same mismatch shows up in other tests, such as the delete-on-close Open call, and in the file layer. There, ErrorFromErrno puts each return on the same line as its case label, and a few boolean expressions in MoveHost and CreateFileW are wrapped by hand.

I'm fixing this by reformatting only, not by changing the formatter config to accept the existing style. The rest of the tree probably already follows the config. This means token order, string literals and arguments stay exactly the same. No new test is needed. The existing storage-card tests should pass unchanged, and a formatter check on the tree should come back clean.